The lyric editor has no way to exchange lyrics with standard LRC files. Users who already have timed lyrics in LRC form have to retype them, and they cannot hand their edited lyrics and timings to other players. The editor's menu should let them read lyrics and timings from an LRC file and write them back out to one.

Today CDEDIT keeps a menu of size entries (PHY, P14 down to P10), CANCEL_R and COPY_RTN. It holds the file's timing lines in EditorLyricTimes and decides whether to save through modified(). That check compares EDTEXT and the checked size with what was loaded, and it also returns true when the file did not exist. I am adding an LRC menu, LRC_R, with an import entry and an export entry, LRC_IN and LRC_OUT. Both are built in the constructor, given captions and wired to click handlers. The path comes from the host's openFileDialog and saveFileDialog, which return nullopt on cancel, so both handlers must do nothing when the dialog is cancelled.

An import can replace the timings without changing the text. The text might even match what was loaded, so modified() would report nothing to save. For that reason I keep an m_imported flag, and modified() also returns true when it is set. An imported size marker has to land on the right menu entry, so I add a private sizeEntry(points) helper. It maps a size to its entry and falls back to PHY for 0 or for a size that has no marker. Tests should cover these cases: a round trip from export to import keeps both text and timings, an unknown size falls back to PHY, a cancelled dialog changes nothing, and an import whose text matches the loaded text is still saved.